The values subcommand should list a file's settings and values without first loading the file as the program's current signal. It should also keep its output exactly as it is now. Going through the shared signal ties the listing to the snapshot table and its limits, so it should probably also cope with long recordings and foreign CSV files.

Right now RunValues calls ReplaceSignal(ReadSignalFile(options.file)). It then reads SignalInfo.notice, SettingsLines(CurrentSignal()) and ListedValueLines() from values_listing, so every step goes through global state that exists for the interactive card work. That is probably what holds it to what a stored snapshot can carry. Foreign CSVs are a concrete case: ParseForeignCsv builds a StoredSignal. I split it so ForeignCsvValues hands back the values and remarks before they become a table, and the values command can use them directly. I move the body into a PrintValues(path, streams) in command_line/values_command.h, next to measures_command. RunValues then stays a thin wrapper, and detail::Guarded still turns errors into the usual exit code.

The output has to stay the same. A non-empty notice goes to stderr prefixed "carvelo : ", then the settings lines, a blank line, then the value lines, and PrintValues returns ExitDone. Tests should compare that output on an ordinary snapshot file and on a foreign CSV, where the "lu comme …" remark must still appear. They should also check that the current signal is left untouched afterwards. Whether other code still needs values_listing.h is worth a look.